A smoothed box profile whose half width is tiny compared with its sigma gives wrong results away from the center. Outside the plateau the value collapses towards 0, and the slope loses most of its digits, even though the shape should simply approach a Gaussian with peak 1. The value and slope should stay accurate for every half width the constructor accepts, at any distance from the center, while wider boxes keep the results they give today. This matters because fits and evaluations with narrow boxes currently return shapes and gradients that are silently wrong.

Today `profile_value` computes the smoothed box as `inv_peak * erf_difference((t - w)/s, (t + w)/s)` with s = sigma·√2. `profile_slope` uses `inv_peak · 2/√π/s · (exp(-p²) - exp(-q²))` with p = (t + w)/s and q = (t - w)/s. When w is small against s and |t| is beyond the plateau, both arguments are nearly equal. Each difference then cancels down to noise or to exactly 0. `inv_peak` is enormous in that regime, because the central erf difference is about 4h/√π with h = w/s. Multiplying a large `inv_peak` by a cancelled difference gives garbage, and a tiny half width can give 0 where a Gaussian is expected.

For the value, off the plateau (m = |t|/s ≥ h) and when 4mh < 1, I evaluate the window per unit half width with `erf_narrow_window(m, h)`, which probably sums it as a series. I then multiply by `inv_peak * h`, grouping the factors so that neither the huge peak factor nor the tiny width overflows or underflows on its own. Inside the plateau the two erfs do not cancel, so that path and the wide-window case keep the existing `erf_difference` form. I still need to check that `erf_narrow_window` really returns the window divided by h and agrees with `erf_difference` at the switch point. I also considered widening the precision of `erf_difference` itself, but the cancellation comes from the argument pair, and a per-width series is the clean way out of it.

For the slope I factor out the Gaussian at the end nearer the center. The gap p² - q² equals 4tw/s², so with g = 4|t|/s² and r = g·w the difference becomes ±exp(-near²)·expm1(-r). Dividing by w gives ±exp(-near²)·(expm1(-r)/(-r))·g. The near end is q for t ≥ 0, with a negative sign, and p for t < 0, with a positive sign. I use this form when r < 1, which is the same condition as 4mh < 1 on the value side. At t = 0, r is 0 and expm1(-r)/(-r) would be 0/0. For r below 1e-10 I therefore substitute 1 - r/2, which also gives exactly 0 slope at the center. Writing the test as `!(r < 1.0)` sends a NaN r to the old formula instead of the series.

On the constructor side, `make_smoothed_box` now rejects an `inv_peak` that is not finite and positive, because a half width that is too small makes the central erf difference underflow. That leaves this file to handle the small but representable widths. I also move both lambdas into named helpers, `smoothed_box_value` and `smoothed_box_slope`, so the branching stays readable.

Tests should check the following. A box with w much smaller than sigma should match exp(-t²/(2σ²)) in value and -t/σ²·exp(-t²/(2σ²)) in slope across several sigmas, on both sides of the center. The value should be exactly 1 and the slope 0 at t = 0. Results should be continuous across the m = h edge and the r = 1 switch. Wide boxes should keep their previous values, and the profile should stay symmetric in t.